The downloads folder for updates is already created as a 0700 folder owned by the current user, but nothing looks at the folders above it. If any folder on the way there belongs to another user (other than root), or can be written by others without the sticky bit, that user could rename or replace part of the path and so put a different folder in our folder's place. Preparing the folder should be refused with a clear reason in that case. This should hold both for the path as given and for where its links lead.

Today PreparePrivateFolder creates the folder with its parents. It strips one trailing "/" so that lstat sees a link in the folder's place as a link. It then requires a directory owned by geteuid() and chmods it to 0700 if needed. That protects the folder's contents from other users. It says nothing about the chain above it. A writable parent or grandparent lets someone move our folder aside and put their own in its place, so checking only the last folder is not enough. Every ancestor has to be checked, all the way to the root.

For each ancestor, the rule I want is this. It must be owned by this user or by root, and it must not be group- or world-writable unless the sticky bit is set. The sticky bit matters because /tmp is 01777: others can add names there but cannot rename or remove ours. I am putting this in a new function, ForeignWritableParent, declared in the header so other code can call it. The code that removes outdated downloads probably needs it too, so it leaves files alone under an unsafe folder; that caller still needs a look. PreparePrivateFolder will return its result instead of nullopt. I am also pulling the slash-stripping into WithoutTrailingSlash. It strips every trailing slash but keeps a lone "/".

Resolving with realpath alone would miss a link that sits inside a folder others can write. Walking the given path alone would miss a link target that lies under such a folder. So I check both. For an absolute path, I walk each prefix ending at a "/" of the path as given, from "/" down. Then I walk the realpath result the same way. Using stat rather than lstat on each prefix makes a linked component count as the folder it leads to. The folder that holds the link is itself one of the prefixes already checked. A relative path only gets the resolved walk. realpath needs the folder to exist, which holds because it has just been created. Its failure is reported with errno.

The tests should cover parents at 0777 and 0770, which must be refused, and at 01777 and 0755, which must be accepted. Each case should be tried directly and again through a symlink placed elsewhere. When the tests run as root, they should also check a 0755 parent chowned to another uid, which must be refused. The empty-folder case should still be refused.